Clearing the package template's candidate and test tables writes to the file every time, even when both tables are already empty, as they are after every run except one cut short. The two tables are also cleared as two separate writes, so a failure between them can leave the template half cleared. An empty template should stay untouched, and a template with rows should be cleared in one step. After compaction, the compacted copy should be flushed to disk only once.

Today ClearPackageTables sends two "DELETE * FROM" statements to dbDistribute, one per table, with nothing around them. That is Access syntax, and it probably fits the SQLite-backed Database poorly. It also modifies the template unconditionally, and the two deletes are independent writes. I will first ask dbDistribute->HasRows for tblCandidate and tblTest. Only if either has rows do I open one Transaction on dbDistribute, call EmptyTable on just the non-empty tables, and commit. Both calls fail with 3078 for a missing table, and that error falls into the existing AppError catch and ReportError, as before. Edge cases a test should pin down: both tables empty (no transaction at all), only one table non-empty, and a failure mid-way leaving both tables intact.

In CompactPackageTemplate, CompactDatabase already writes and flushes the compacted copy. I pass true as the new third argument of ReplaceFile, probably to skip a second flush. I still need to check that ReplaceFile's signature and its other callers match that meaning.